The chart setup window keeps its own hand-made close bookkeeping: a counter of running samples, a close-request flag, and a shutdown timer in the window. Other windows handle the same "wait until no handler runs, then go" problem in their own ways. The chart setup window should follow the program's single shared close rule, so closing behaves the same everywhere and the duplicated logic goes away.

Today ChartSetup counts running samples in samplesRunning_. It bumps the counter in sample() and drops it through a qScopeGuard. closeRequested() is the signal that the main loop should start no more samples. The window's close box sets its own closeRequested_ flag, calls the core, and accepts the close only when samplesRunning() is zero. Otherwise a shutdown timer in the window retries later. CurveCore and the data logger core each carry their own version of this. I want the chart core to hold the shared close rule from ui/WindowLife.h as life_ and expose it through life() so the window can bind it. Each sample becomes one of its handlers, held as a Handler for its duration. samplesRunning() then reads runningHandlers().

The core connects the rule's closing signal to closeRequested(), so the close still marks the core closed. The window drops tmrShutDown, the close-box handler and closeRequested_, and checks unloading() in UpdateChart instead. One edge case: a close that arrives during the meter wait does not abort the running sample. Its point is still added, and I'll say so in the sample() comment. A test should check that a close during a sample leaves the window until that sample ends, that the point is still added, and that no further sample starts afterwards.